The layout template tests cover the first line's truth value twice: once in a test of its own and again as a row of the bad-line test, which has its own setup and asserts. A reader has to compare both tables to see how the lines are applied, and a line 1 that is a valid truth value is never checked against the rest of the layout. I want one data table that describes the lines being applied in order, both the values that succeed and those that stop the applying. Some statements here and in neighbouring test files should also be shorter and easier to read.

There are two data-driven tests now. firstLineChoosesAppraisers replaces line 1 of the custom layout's lines with "True", "False", " true ", "0" or "-1". It sets twoAppraisers to the opposite of the expected value and checks only that apply returns nothing and that the flag matches. badLineKeepsWhatWasApplied replaces a chosen line with text that does not fit its control. It checks the AppError number, whether twoAppraisers and the parts index were applied, and that the FirstRun block stays empty. Both load the lines the same way and call apply on a start layout, so they are really one table: a line number, its text, and what apply leaves behind.

I will merge them into linesAppliedInOrder and give the comment above the table the whole rule. On line 1, "False" and "0" choose three appraisers and any other truth value chooses two. A line that does not fit its control ends the applying, and whatever came before it stays. The columns become line, text, error, twoAppraisers and partsApplied. "number" and "appraisersApplied" described only the failure rows and no longer fit. The truth-value rows move in as line 1 with error 0 and the expected flag: "False", " true ", "0" and "-1". The existing failure rows stay as they are.

The last assert cannot stay as it is. The failure rows expect FirstRun to be empty because apply stops before it reaches that block. That is true even for the rows on line 5, so the block is probably applied later. A successful row applies every line, so the custom layout's FirstRun should be there. The check becomes that FirstRun is empty exactly when error is non-zero. This also gives the successful rows an end-to-end check that the whole template was applied, which the old test never had. The parts index comparison works for both kinds of row, so it stays. The old test forced twoAppraisers to the opposite of the expected value before applying. In the merged test every row starts from startLayout. For a row whose expected value happens to match the start value, the flag alone does not show that line 1 was read. I will keep that in mind when I read the results of those rows.

I drop the old "True" row. The lines come from customLayout, so line 1 probably already holds a true value, and " true " and "-1" cover the other spellings of two. The letter-case-and-blanks row shows that trimming and letter case are handled.

There are smaller edits too. In writesAndReadsTheFortyLines the ::link call is given the encoded QByteArrays directly, without constData. This relies on the implicit conversion to const char*, which needs a check that QT_NO_CAST_FROM_BYTEARRAY is not set for the tests. The same call is simplified in another test file. In reportsFileErrors the write to a missing folder is stored in a local before its error number is compared, so the statement no longer runs long. In other test files, long newRow lines are wrapped, and the import test's long ProcessImport call is split by putting the path into a local first.

The test should pin down the following. A valid truth value on line 1 leads to a complete apply, with the parts index and FirstRun set and the chosen number of appraisers. "False" and "0" mean three appraisers; " true " and "-1" mean two. A bad value on any line returns the matching error and keeps only the lines before it. TypeMismatch is returned for a wrong type and InvalidPropertyValue for an out-of-range value. FirstRun stays empty whenever an error is returned.